Objects apply resources through a thin access layer. The tests fake it by planting values in a script-side `Resources` table, so they never exercise the real resource manager. Objects should acquire resources from the engine's actual resource manager. Only table resources may be applied, and anything else should fail with the existing "Cannot apply resource of type …" assertion. Class defaults are built from empty parameter tables at start-up, before the resource script is loaded, so applying an empty table must work without that script. This keeps start-up from depending on script load order.

Today `Object::ApplyResource` asks `ResourceAccess::GetType(info)` for the type and compares it against `ResourceAccess::kTableResourceType`. It then applies `ResourceAccess::GetTable(resource)`. `AcquireAndApplyResource` goes through `ResourceAccess::Acquire`, which returns a small struct. That indirection is what lets the tests fill `Resources` with plain values such as a bare number. I want the object to talk to `ResourceManager` directly. It will get it via `GetResourceManager()`, acquire by name with an out-parameter `ResourceInfo*`, and read the type from `info->GetType()`, treating a null info as `RESOURCE_UNKNOWN`. The apply should proceed only for `RESOURCE_TABLE` with a non-null resource. Then I can cast to `TableResource` and pass `*GetTable()` to `ApplyProperties`.

A missing manager should raise a clear assertion naming the resource, rather than crashing on a null pointer. A resource whose kind no loader knows stays unloaded, so `resource` may be null even when info exists. Including that in the guard keeps the existing message, with type 0, rather than dereferencing null. The not-found case ("Could not find resource info with name = Nowhere") should come from the manager itself; that still needs a look.

`ApplyProperties` currently fetches `applyPropertiesToObject` for every table. That breaks when class defaults are instantiated before the resource script runs. An empty table applies nothing, so I return early when a `LuaTableIterator` over it is immediately invalid. A non-empty table still requires the script and should fail with "The script function applyPropertiesToObject is not loaded." The test fixture needs its own `ResourceManager` per test, created in SetUp and reset in TearDown. Tests should cover the following: an unknown-kind resource gives the type-0 message; an image-like info is a leaf in `findKeysInResourceTree`; and an empty table is fine without the script while a non-empty one asserts.